Closing the main Quillbarrow window while an export is still running gives no warning. Closing should ask first whether to stop the export. If the user agrees, the program should stop the export the same way its Stop button does, keep the earlier file unchanged, and close only after the export has actually ended. If the user cancels, the window stays open and the export keeps running.

TMainForm today has no closeEvent override, so the close box goes straight through QMainWindow::closeEvent while the export's worker thread may still be running. The export now runs through TResponsiveRun, which leaves every window usable during a run, so nothing stops the user from reaching the main close box. Closing then tears down the MDI children under a live run. TResponsiveRun offers AnyRunning and StopAll, and the signal watcher uses those same two, so I use them here rather than walking the subwindows myself. When no run is active, I defer to the base closeEvent.

Otherwise I ignore the event and ask with ConfirmOkCancel. I can't block in closeEvent waiting for the stop, because each run's Run sits on the stack in its own event loop and only unwinds when the event queue turns. So after StopAll I start a 50 ms QTimer parented to the form. It calls close() again once AnyRunning is false and then deletes itself. The second close goes through the normal path, and a dialog's own CanClose prompt is probably skipped because StopToClose already set closeAfterRun_. That still needs a check. A test should pin down three things: cancel leaves the run going, confirm stops it and closes, and closing with no run never asks.